Every undoable change to a template captures the whole template before it begins. That happens even when the user only drags, nudges or edits one object in its dialog. It also happens for a nudge that will merge into the step before it. For large templates this wastes time and memory on every arrow-key press and drag. Undo should keep only the state it actually needs, with unchanged behaviour.

Today TemplateHost::BeginChange takes no arguments, and ChangeScope calls it blindly. The hosts forward it to the recorder's Begin, which always captures the full template snapshot. The host interface has no way to say that a change touches a single object and adds or removes nothing. It also cannot say that the change will carry the same merge key as the previous step, in which case the earlier "before" state already covers it. I'll widen BeginChange to take the one object (pOnly) and the merge key. ChangeScope gets a second constructor for single-object changes, and its plain constructor passes nullptr for both, so whole-template commands behave as before. The recorder then captures just that object, or nothing if the history will merge.

Every implementer has to follow: the real window, the test host and the fake host with an empty body. The callers have to follow too. NudgeCurrent passes the object as both pOnly and merge key. EditCurrent passes only the object, and the drag start hands its object along. Undoing a single-object step needs a way to put that object back in place, keeping its placeholder and current roles, and that probably needs a template-level replace-at-index. Tests should pin that merged nudges still undo to the original position, and that drags still return to their start.